Reading a text file through AnsiTextFile uses a plain open with no idea what the path is. If the path points at a named pipe with no writer, the open waits for ever and the program hangs. A device, a folder or a huge file gets opened just the same. What I want instead is that reading a file never waits: only a regular file within the size bound gets opened. A missing file, a non-file and an oversized file each end quickly, with a clear message that names the path. This must hold on both Windows and POSIX.

Today AnsiTextFile's constructor calls QFile::open on the path and throws TallyError if that fails. Nothing checks the file type or size before the open, and on POSIX opening a FIFO for reading blocks until a writer appears. The POSIX side of the fix opens with O_NONBLOCK, runs fstat on that same descriptor, and then clears O_NONBLOCK. For this file, the Windows side, I need a matching openRegularFileForReading that fills in an int descriptor and reports the shared ReadOpen outcome, so AnsiTextFile can hand the descriptor to QFile with AutoCloseHandle.

I call CreateFileW with GENERIC_READ and OPEN_EXISTING. I pass all three share flags, so other programs can still read, write or delete the file, just as with an ordinary open. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing, and any other error maps to Refused with the code in the message. All checks run on that one handle, not on the path, so nothing can swap the file between the check and the read. GetFileType must return FILE_TYPE_DISK, which turns away pipes, consoles and other devices. GetFileInformationByHandle must succeed without FILE_ATTRIBUTE_DIRECTORY. GetFileSizeEx must succeed and report no more than maxBytes, otherwise I return TooLarge. When GetFileSizeEx fails I still report TooLarge; that is a bit rough, but it keeps the rule simple.

Then I wrap the handle with _open_osfhandle using _O_RDONLY | _O_BINARY. If that fails I close the raw handle myself and return Refused. On success the CRT descriptor owns the handle. Every failure path closes the handle and leaves *fd at -1. A reported size of 0 does not prove the file is short, so the reader must still stop once its position passes MaxFileBytes. The tests as written use mkfifo and /proc and are POSIX only; the Windows path probably needs its own test case with a pipe or a device name.